The receiver simulator that serves a pseudo-terminal only answers commands against a static state. It never scans or stops on traffic the way a real radio does. That means nobody can exercise the program's live monitoring behaviour without real hardware and real transmissions. I want the simulator to optionally run a scripted traffic scenario loaded from a file, given as `--scenario FILE`, timed from program start, so the receiver scans and stops on that traffic live. If the file cannot be read, the simulator should refuse to start and give a clear error.

Right now main parses --model, --latency-ms and --state, builds the receiver, and optionally loads state from statePath. It then wraps the receiver in a zyr::SimLine with the configured latency and serves it on the pty. Nothing drives the receiver forward in time. Every reply depends only on the commands received and the loaded state. Scan and stop behaviour needs a time source and a description of traffic, and this program wires up neither.

I'll add a --scenario option that parses like --state. I'll load the file through zyr::loadScenario, which reports failure through an error string. On failure I print the path and the error and exit with 1, matching the existing state-file failure path. On success I build a zyr::SimLive over the receiver, with a clock lambda returning nowUs() / 1000, so milliseconds from the program's own clock, and hand it the scenario. This happens after the state is loaded, so a scenario runs on top of restored settings.

I keep the SimLive in a unique_ptr declared in main. That way it lives as long as the line and is simply absent when no scenario is given, so behaviour without the flag stays unchanged. The header comment and usage() both need the new option, and the comment should point readers to sim/scenario.h for the format. The parsing doesn't guard argv[++i] for a missing value, for --state or the new option. I'm following the existing pattern rather than changing it here. Whether SimLine or the serving loop has to tick SimLive for time to advance still needs a look. A test should check that a bad scenario file exits 1 with the message, and that a valid one makes the receiver stop on scheduled traffic at roughly the right time.